When the file chooser is opened with a starting directory that no longer exists, the Qt dialog treats that path as a proposed file name rather than a folder. The dialog should instead open in a sensible existing folder, so users are not handed a bogus file name.

Right now QtPrompter::chooseFile passes request.initialDirectory straight into the QFileDialog constructor as its directory argument. QFileDialog reads a path that doesn't resolve to an existing directory as a file name to preselect. So a stale or deleted folder ends up pre-filled as the file name, which is especially bad in save mode, where the user can accept it unchanged. I'll add a comment saying this, because the reason isn't obvious from the call itself.

Rather than checking existence inline, I'll resolve the folder through DialogStartFolder from components/DialogFolder.h. That keeps the fallback rule in one place and doesn't duplicate it here. I pass an empty first argument and the requested directory as the second. I still need to check what that helper falls back to when the path is missing, probably a parent or a default folder. It's decoded with QFile::decodeName, as before. A test should cover three cases: a missing initial directory gives an existing start folder with no file name preselected, an existing directory passes through unchanged, and an empty one still behaves.